The routine that returns the auxiliary nodal plane should give the same answer for any strike or rake that names the same angle. A strike of 750 or -330 should act like 30, and a rake of 225 like -135. Today, angles given outside the usual ranges may not reliably give their equivalent's plane. Callers should not have to wrap inputs first, and this behaviour should be locked in by a test.

I don't yet know whether nodalpladrdeg handles angles outside the usual ranges. I still need to read its body. If it branches on the sign or range of the rake, or builds the strike of the result with offsets that assume a strike already in [0, 360), then an input like 225 or 750 could go down the wrong branch. It could also return a value that is numerically different from the equivalent one. The plain trig parts would not care about multiples of 360, so any trouble would come from the range logic. My plan is to normalize strike and rake at the start of the function. That puts the fix in one place and means callers do not each have to wrap their angles. I keep dip unchanged in every pair, so dip is not part of this test.

The test should pair each out-of-range input with its normalized form. The pairs cover a rake above 180, a rake below -180, a negative strike, and a strike more than two turns out combined with a rake of 190. Strike and rake outputs are compared with angdiff, so that 0 and 360, or 180 and -180, count as equal. Dip is compared with EXPECT_NEAR. Both use a tolerance of 0.01. Each failure message names the strike and rake that were passed in.